The C message library's tests carry their own allocation tracking. It replaces rcutils' default allocator for the test process, counts and logs every call, tracks live blocks and can fail a chosen call. Nothing else can reuse it, and the record-type table is written around a fixed set of eight types. I want the test support to use the project's shared test allocation facility and the shared test namespace, so that this binary and other test binaries hook, count and inject failures the same way. The type table and its comments should speak of every record type rather than a fixed eight.

Today the support header declares a whole allocator of its own in the quorvel_test namespace. It has a CallKind enum, an AllocatorCall log entry and the kFreshByte fill value. CountingAllocator is a singleton with per-kind counts, a map of live blocks, a log, and a countdown that fails exactly one allocating call. A free allocator() function reaches the singleton. The matching source file overrides rcutils_get_default_allocator with default visibility, so that the library and rosidl_runtime_c pick up this allocator through the executable's dynamic symbol table. That file also implements every method, including the checks that report a deallocate of an unknown block, or a call that carries the wrong state, through ADD_FAILURE.

The problem is that all of this is private to one test binary. Any other test that wants to watch allocations has to copy the symbol override and the bookkeeping. Two copies of an override of rcutils_get_default_allocator can also not coexist in one process. The shared hook in qv_test/allocation_hook.hpp is meant to own that job. So I am deleting the local class and its override and including the shared header instead. I am also including qv_test/typed_tests.hpp, since the per-type suites probably lean on shared typed-test helpers too. With the move, the namespace changes from quorvel_test to qv_test, and the include guard becomes QV_TEST__C_MESSAGES_SUPPORT_HPP_ to match.

I could keep a thin CountingAllocator wrapper that forwards to the hook, so that the call sites stay untouched. I would rather not. It would keep two names for one thing, and the static AllocationHook interface already reads well at the call sites: reset, log, calls, allocating_calls. The one piece I do wrap is live_blocks(). The shared hook counts live blocks per side, and these tests care only about the C side, the blocks obtained through the rcutils allocator. live() hands back a type that I cast to std::size_t, because the fixture compares against sizes. I keep expect_single_call and keep using CallKind. My assumption is that the shared header exports CallKind and a log entry that still carries kind, pointer_in, size and pointer_out, since the tests read those fields. I need to confirm that it does.

The comments that promise eight types have to go, because the type table is now described as coming from the descriptions. Wording such as "every record type" and "every sequence record" stays true as types are added. The QUORVEL_TEST_FOR_EVERY_TYPE macro keeps its name but must now refer to ::qv_test::record_types and ::qv_test::type_test_name. Otherwise it would name a namespace that no longer exists.

Elsewhere, each test file moves into namespace qv_test and swaps allocator().x() for AllocationHook::x(). The records test drops gtest-spi.h. The source file loses the allocator implementation and keeps whatever it still defines in qv_test. I should also check that the fixture's leak check and the failure-injection tests use the hook's counterpart to fail_nth_allocating_call and disarm, and that the hook still fills fresh bytes, so that code which assumes zeroed memory is still caught.

For tests, the existing suites should pass unchanged in meaning. A null destroy still logs a single deallocate with a null pointer. create still logs an allocate of type().size first, and the null paths still leave the log empty. I would also like one check that live_blocks() returns to its starting value after each test through the fixture. That would confirm that the C side of the hook really does see the library's allocations once the local override is gone.